The command-line entry point keeps its own table that maps each mode word (c1, d1, c2, d2, c3, d3) to a separate Coder member function. That means every mode needs a thin wrapper on Coder, and the list of modes lives apart from the library. Mode lookup should come from the library, and the entry point should drive the coder directly. Users should see no change.

Right now main keeps a private kModes array of name and member-pointer pairs. Its local findMode does an exact, case-sensitive strcmp on argv[1] and returns the entry or null. The chosen member function is then called on the coder. Each of those members, such as compressEvicting and decompressEvicting, only forwards to runFile with a fixed Direction and Policy. So the table just encodes direction and policy twice, once by name and once through wrapper methods. I am dropping the local table and the wrappers. Instead, main asks lzw::findMode to fill in a Direction and a Policy, and then calls coder->runFile with them. That is simpler than keeping member pointers, and it puts the mode vocabulary in one place that the tests can share too. Their hand-written '1','2','3' lists are being replaced by allPolicies().

Behaviour must stay exactly the same. An unknown or wrongly cased mode still prints kUsage to stderr and returns 2, so a typo never looks like a finished run. The -h and --help handling, pickConsole, catchSignals and release are untouched. The library's findMode has to keep matching case-sensitively. I still need to check that the remaining per-mode wrappers in the other sources are gone and nothing else calls them. Tests should confirm that every mode word still round-trips through the CLI, including over a pipe, and that something like "C1" or "c4" is rejected with status 2.